Split tables in a print-only report, which the engine draws itself, do not always match what Qt would draw. A cell paragraph with a background colour loses that colour, because the engine never paints paragraph backgrounds. A table piece with no repeated header rows seems to skip the drawing of the table's background above the piece. Printed and previewed pages must look the same as Qt's own rendering, and should never silently drop colours. This matters now that pages are painted through the report rather than the document layout.

When `PlannedRows` plans a row, it checks each cell block with `plainParagraph(format)` and returns -1 for anything it cannot handle. A block format that has a background brush still passes that check. The engine draws text, cell and table backgrounds and grid lines, but not a paragraph's own background, so such a row is drawn without its colour. The clean fix is to give the row back to Qt: when `format.background().style()` is anything but `Qt::NoBrush`, I clear `m_drawable`. I could teach the engine to fill paragraph rectangles instead, but then it would have to match Qt's exact paragraph geometry, margins and line spacing. Rows like this are rare, so handing them to Qt costs little and keeps the output faithful.

In `draw`, the block that paints the header as Qt draws it, and the table background down to the piece, runs only when `headerBottom > 0`. Its comment says it also handles the table background, so a piece with no header rows probably misses that background. I will make the block unconditional. The painter save/restore inside it should keep the rest of the drawing unaffected. I also want to check that an empty header area draws nothing wrong.

The grid-line list is only used when `line > 0`, so I will declare it inside that branch. The comment will move there and now say lines run down either side of the table. `lineTops` and `starts` are still needed earlier, for every row. The `writeSplit` comment should note that in a print-only document the engine draws the pieces. Tests should pin down two things. A split table with a coloured cell paragraph must still show that colour on the page. A header-less split table must keep its table background on every page, compared against Qt's own drawing.